Converting a folder to RIM runs in the background, but the form gives no sign of how far it has got and offers no way to stop it. The only feedback is a message at the start and one at the end. The only stop happens when the form is destroyed. A long PCA or ICA batch looks frozen, and a wrong choice of folder or bases cannot be undone. The form should show which file is in hand and how many remain. It should let the user cancel after the current file. It should end with a short count of the files converted or a clear summary of the cancellation. It should also stay in step with the BMP conversion, which shares the same work list.

Today CConvert2RIMView owns its own std::thread. OnConvert reaches the document through the global GetFolimDoc() and takes the work list. It then sets converting_, disables its controls by hand and emits conversionRunning(true). Finally it starts a worker that calls convertToRim with a pointer to cancel_. When the worker ends it posts OnWorkerFinished back to the form. That function joins the thread, clears m_convertNames and m_convertPaths, re-enables the controls and shows the report. Nothing passes a progress callback, so the form never learns which file it is on. cancel_ is set to true only in the destructor, so the user has no cancel at all. The BMP form has the reverse problem. It runs synchronously under runWhileRepainting and a wait cursor, and it has to learn through setRimConversionRunning that the RIM job owns the work list.

The cause is that each form builds its own job handling. Adding a progress bar and a Cancel button to the RIM form alone would copy the thread, flag and re-enable logic a second time. The BMP form is being moved off its blocking loop now anyway, so the background run belongs in CConvertForm. Each subclass then supplies only the conversion call and the way it displays steps and the end. Here that means startConversion takes a lambda that copies the RimConversionOptions and fills in the cancel pointer and progress callback that the base hands it. The form overrides showStep and showEnd. connectConvertControls gets the rectangles for the Cancel button and the status text, placed below Convert and at the bottom left.

The document is passed in by reference rather than fetched through the global. That removes the null check in OnConvert. The "is anything busy" question moves to doc_.IsBusy(), so the BMP form no longer needs the cross-form signal. TakeWorkList and ListFolder live on the document, and ListFolder does the old SetDirectory plus ResetPaging pair. The base setJobControlsEnabled handles the shared fields, and this form adds only its two combos. Clearing the convert names and paths is probably now the document's or the base's job when the run ends. I still need to check that it really happens there. The destructor becomes default, so the base or the runner it uses has to cancel and wait for a live job on teardown. That also needs checking before I rely on it.

For display, I create the QProgressBar in code below the status area, with text off and hidden until a run starts. Its range is set to the item count when OnConvert starts. The BMP form guards against a 0..0 range, because that turns the bar into a busy animation. Here the refusal check is given the entry count, so an empty listing is probably refused before the range is set. It is worth confirming. showStep resets the range to the reported total on each step, sets the value to the index and writes "Converting n / total: name" with a one-based n.

showEnd has two outcomes. On a normal end the bar fills and the status reads "%1 of %2 files converted.", where the converted count is the file count minus failedCount(). The full report still appears as a message. On a cancel the bar stops at the attempted count. cancelledMessage builds the text with kMsgRimFailed, the status line takes only its first line and the message box shows all of it.

Tests should check several things. The bar steps once per file and the status text matches. Cancelling mid-run stops after the file in hand and leaves the bar at the attempted count. The controls and combos are disabled during the run and re-enabled afterwards. A BMP conversion is refused while the RIM job holds the document busy. Closing the form mid-run waits for the worker cleanly.